When a search from the find bar finds nothing, a modal "String or Hex Data not Found" warning pops up. The user has to dismiss it before they can keep typing. With the find bar open, the failure should show in place inside the bar. Typing on should clear it, and no box should have to be dismissed.

Right now the editor's FindFrom calls Services().ShowWarning with a file-local NotFoundText whenever showNotFound is true. TFindReplace::Next and Prev go through editor.Find, which gives them no way to turn that warning off. So the page's search lambda always gets the modal box, even while the find bar has focus. I'll make the message a shared constant next to the find/replace declarations, FindNotFoundText. That way the editor's warning and the page's in-bar status use the same text. I'm not copying the string a second time.

Next and Prev get a showNotFound parameter that defaults to true, so callers outside the bar keep the modal box. Both now call FindFrom directly: forward with the limit DataSize() - 1, backward with the limit 0, each starting from CaretOffset(). The page passes !inBar and sets FindStatus1 to the message only when the search fails with the bar open. In every other case it clears the status. Tests check three things: Asked stays empty, FindStatus holds the text, and typing into FindEdit clears it. The caret also stays on the last match. I still need to check that edits to the find field reset the label.